When the box is unplugged during a long `read` run, the command fails right away and the run is lost. People logging readings over hours want the run to keep going. It should wait for the same box to come back, restore its settings, and take the failed reading again. This should be opt-in with `--reconnect`, so that plain `read` still ends on an unplug.

Right now Read::Execute loops with `n` counting up in the for-header. Any sample without a value sets EXIT_BOX and breaks. An unplug therefore looks the same as any other box failure. The session can already mark itself GS_WAITING, and the Subcommand base is gaining WaitForReturn, which reopens the box within --wait's time or returns false on timeout or Ctrl-C. The constructor will turn waiting off by default, so read has to switch it on with SetWaitForReturn from its own option.

I'll add a `--reconnect` flag to ReadOptions. In the loop, an empty value while the state is GS_WAITING calls WaitForReturn. On success it continues without counting. On failure it picks EXIT_INTERRUPT if Interrupted(), otherwise EXIT_BOX. That means `++n` moves out of the for-header to just after a good sample, so `--count` still counts real readings and the failed one is retaken. Because `n` hasn't changed on a retry, the interval sleep applies only when at least one reading has already been taken, so no extra sleep for the first. An empty value outside GS_WAITING stays EXIT_BOX.

A test should unplug mid-run with `--reconnect` and check three things: the count still comes out exact, stderr shows only the error line and the back-again line, and Ctrl-C or a `--wait` timeout during the wait gives the right exit code. Without the flag, an unplug should still end with EXIT_BOX.